Load-type dialogs each hand-write their field exchange against fixed record offsets, and every load-type entry also carries a dialog class name that nothing uses. Dialogs should be able to name record fields declaratively, and have them resolved against the record layout of their type code, including the initial fluid volume record. This cuts out offset bookkeeping and stale metadata.

Today FeaTypeInfo holds a type code, a display name, a dialogClass string, a geometry kind and a span of fields. The layout of each type can be reached through FindFeaType, and the initial fluid volume record (type code 120) has its own InitialFluidVolumeFields. A dialog that wants to bind controls by field name would have to branch on that special case itself and then search the span. So I am adding FieldsOfType, which returns the load type's fields, the fluid volume's fields for 120, or an empty span. I am also adding FindField, which looks up a field by name and returns null when there is none. A declaration-driven shell can then resolve each binding by name. A missing name should be treated as a programming error (a logic_error there), not silently skipped.

The dialogClass string no longer has a purpose, because the dialog is chosen by type code through the served-dialog lookup. I am dropping it from the struct and from every kTypes initializer, which keeps the aggregate order consistent. Tests should check that FieldsOfType(120) equals InitialFluidVolumeFields(), that an unknown code gives an empty span, that a known load type gives its table, and that FindField finds the description field and returns null for a bogus name.